The pair matching code carries a second, single-pair way of comparing two sets. It walks the compared points directly instead of going through the shared match index. Every fit now goes through the multi-worker pair run, so this older route, its public entry point and the branch inside the per-pair routine are dead weight. Alongside it sit a few other leftovers: an unused pair count accessor and an F-method enum that only wraps the state's exact_f flag. Remove these so there is one path to maintain and test, with fit results unchanged.

Today run_pair takes a nullable MatchIndex pointer. It builds the compared set's points whether or not the pointer is null, and when the pointer is null it calls match_and_sum on the reference and compared points. Otherwise it asks index->match. The only caller that passes null is match_pair, the standalone entry point that clears the work buffers, runs one pair, hands the lines to the log and copies the determinant flag. PairRun::match_all always passes its own index_. I want to drop match_pair and its header declaration, make run_pair take the index by reference, and let the index be the only lookup. That also removes the now-unused cmp points local.

I could keep the pointer and just assert that it is non-null, but a reference says the same thing through the type and removes the ternary entirely. Before deleting match_pair I still need to search the project, tests included, for callers. match_and_sum may then have no users in this file; whether it can go depends on other callers, which I have to check. The PairRun::pairs() accessor looks unused too and goes with it, again after a search.

In the F-statistics helpers, FMethod and f_method exist only so critical_f can dispatch. I will make critical_f take the State and test exact_f directly, as one out-of-line function, and remove the enum overload. Any caller passing an FMethod has to be found and changed first. A test should check that a full PairRun fit gives the same tables and report lines as before. It should cover a pair that is skipped because it is not comparable. It should also check that critical_f follows exact_f both ways.